When a network's sign-in page or a proxy answers the Java runtime download with an HTML page, the failure reaches the player as the archive library's own English words, such as "Unrecognized archive format", which tell them nothing. That page should be named in Russian as "the downloaded file is no runtime archive" and treated as a bad download, fetched again on the next call. An archive that really is damaged, for example cut short, should keep its specific error. Neither case should be treated as a local error.

Today unpack_archive reports a failure through UnpackError. That error only says whether the fault is local and which path it concerns, plus the library's text. provision_runtime passes any non-local failure on as a network error carrying that text unchanged. Some networks answer every request with 200 and a login page. The release query then reads as unusable and the pinned build, which has no digest, brings back HTML. The player ends up with an English libarchive message.

I want UnpackError to tell two cases apart: a file that is no archive of its kind at all, and one that opens as an archive but breaks somewhere inside. The first should set a not_archive flag. provision_runtime then turns it into a network error using kNotARuntimeText for the Java major version. Damaged archives keep their own text, because that text says what broke. I'm choosing a flag over matching the library's message, since that string is an implementation detail. The flag has to be set where the open or first-header read fails, and that extractor code still needs a look for both the zip and tar.gz paths. An empty file should also count as no archive.

On the tests: the extraction test feeds an HTML page named as tar.gz and as zip, an empty file, and real archives cut in half. Each must fail as non-local, with not_archive set exactly for the first three. The existing provisioning test used 4096 'z' bytes to stand for a tar.gz that fails to unpack. That input would now read as "no archive", so I'm changing it to a truncated real archive. A new provisioning test serves the page from every host. It checks the Russian wording, that the only Latin letters are the names Java and WiFi, that the pinned build was requested once, and that neither the page nor a ready marker is left behind.